When the game cannot start, its message box shows text that is cut off or unhelpful. A failed window shows only the library's raw error. The memory problem gives no advice. Long texts run past the box's right edge, because the box does not wrap. Each fatal start-up message should say what is wrong and what the player can do, and it should be readable whole in the box.

Right now start_system handles a set_gfx_mode failure by printing one stderr line and passing allegro_error to allegro_message unchanged. prepare_run reports only that memory is short. report_problem writes the same single line to stderr and to the box. The box does not wrap. It grows with its longest line up to its own width and cuts every line there, at about 70 characters of its font. So a long sentence is cut off.

I'll keep stderr as one line and break only the box's copy, using a break_into_lines helper with a limit of 60, which leaves margin under the cut. I break at spaces and keep any line breaks already in the text. A word longer than the limit stands whole on its own line rather than being split. Runs of spaces collapse. Every problem text gets a second part telling the player what to do. window_problem takes the library error, falls back to "no reason given" when it is empty, and names the WINDOW_W by WINDOW_H size. pack_problem in the game code follows the same pattern. Tests should pin down the break points, over-long words, kept newlines, and the empty-error fallback.